The GUI test suites each carry their own copy of the helper that writes a calculated round to disk: lines × 12 matches, tips cycling 1, X, 2, and results on the first three matches. The view tests and the print tests hold near-identical versions. The PostScript printing steps are also repeated in more than one test file. When the round fixture or the print path needs to change, every copy has to be edited in step, and the copies can quietly drift apart. The tests should build the same round, and print to PostScript the same way, from one shared place.

In this view test file, the anonymous namespace holds a `WriteRound(path, lines, perTicket)` that builds a `vdx::PoolsDocument`. It sets `lineCount` to at least 1, and marks tips as present and up to date only when `lines > 0`. It names each match "Home n - Away n", gives `kTip1` as the result for `m < 3`, and fills the tips by `(j + m) % 3`. It then recomputes correct tips and saves the file, checking the save with `ASSERT_TRUE`. The print test file has the same body, except that it uses `EXPECT_TRUE` and returns the path, so it can be chained into `Open(...)`.

I'll move one version into the shared guitest support code, beside `MakeTempDir` and `RemoveTree`, and declare it in the header. The print tests' form is the better fit for sharing, because it returns the path for chaining and uses `EXPECT_TRUE`. `ASSERT_TRUE` in a helper only returns from the helper, which is misleading, and it can't be used in a function that returns a value anyway. The doc comment should spell out the cycling tips, the first three results, and that `lines` 0 writes the matches without lines. Here `OpenRound` and `ChildFramesPageTheirOwnDocument` then call the shared function and ignore the returned path.

The PostScript sequence from the print and slip tests also becomes a shared helper that prints the first page of a `PagePrintout` on A4 and returns the file's bytes. The header only needs a forward declaration of `vdx::gui::PagePrintout`. Inside that helper, a DC that fails to open or start must fail the test and return an empty string rather than go on, because the callers' checks for "%!PS-Adobe" then fail cleanly. The behaviour should not change, so the existing tests, including the page-count cases with 0 lines, are enough to show that the shared helpers produce the same rounds and pages.